The readability checker looks at list and tree cells and reports only when a cell's text does not stand out against its background. It says nothing when a column is too narrow and the style cuts the text short with "…". Examples are a barcode or a timestamp in a tight column. Such cells should be reported as cut off, because a reader cannot see the full value. A cell scrolled partly out of view sideways should not be wrongly reported as lacking contrast.

Right now lookAtCell takes the SE_ItemViewItemText rect, intersects it with the cell, and asks l.stands whether that area stands out. It never checks whether the text fits. When a column is scrolled half out of the viewport, the intersected area may contain none of the glyphs, so the contrast check can fail for no real reason. I will run the contrast check only when the shown part lies wholly across the viewport, meaning its left is at least 0 and its right is less than vp->width().

For the cut-off check I want to copy what the style does rather than try to detect "…" in pixels. The style draws text inside a margin on each side, PM_FocusFrameHMargin plus one, so the room is the text rect's width minus twice that. Any line whose horizontalAdvance in opt.font is wider than the room gets elided. A cell may hold several lines separated by \n or U+2028, so I split on both and test each one. Cells with WrapText set wrap instead of eliding, so I skip them. The test should use a tree widget with two columns holding a 13-digit code and a datetime. At 200 pixels wide there should be no faults, and at 90 pixels both cells should be reported as "list cell cut off". The test needs QHeaderView to resize the sections.